Building the lower delay envelope is one of the costlier steps of an exact read. Every datagram of a record is fed to the envelope on its own, and each one runs the full lower-hull update, even though most points in a long stretch can never become hull vertices. Reading is already batched, so the envelope should be able to take a whole batch of points at once and do less work per point. The result must be bit-for-bit the same as adding the points one at a time: hull, stretch lows, count, mean send time and thinning state.

Today `envelope_add` does everything for each point. It bumps `count`, adds the time to `sum_t` as a double, keeps the lowest point of the current stretch in `lows` (merging stretches when `low_limit` is reached), and then updates `hull`. The hull update keeps only the lowest of points sent at the same time, pops vertices that the new point makes non-convex, pushes the point, and calls `thin` once the hull passes `hull_limit`. In `read_exact` this runs inside the loop over each batch, so the hull test is paid for every datagram.

I want a run entry point, `envelope_add_run`, whose result cannot be told apart from calling `envelope_add` on each point in turn. The bookkeeping parts can be batched directly. For the stretch lows, I find the minimum delay over the part of the run that belongs to the current stretch, then find the first index that holds it. Two branch-free passes work better here than one loop whose branch a wandering delay keeps mispredicting. For `sum_t`, I add the times in an integer and fold the total into `sum_t` once, but only when every partial sum is a whole number in a double. That holds when times are non-negative, below 2^40, and the total stays under 2^53. Otherwise I add them one by one, so rounding matches exactly.

The hull is where the real saving is. A point that lies on or above the segment between a lower earlier point and a lower later point of the run can never be a vertex, so the run can skip it. That is only sound if the hull's cross-product tests are exact. So I track `t_first`, `d_low` and `d_high` in the envelope, and take the shortcut only while the time span times the delay span stays below 2^52. It is also not safe near `hull_limit`: when `thin` fires depends on every point the hull held along the way. If `hull.size() + n` would pass the limit, every point goes through the separate `hull_add`. That is why I split the hull part out of `envelope_add`, so the fallback can reuse it without counting the point twice.

Edge cases are handled by routing them to the per-point path. The very first point goes through `envelope_add` so the span fields start correctly, runs shorter than three points do the same, and long runs are cut into chunks of `run_chunk`. Points sent at the same time still have to collapse to the lowest one. Whether the shortcut's segment logic respects that needs a careful look. Then `read_exact` fills arrays of times and delays per batch and makes a single call.

The test should feed the same points one by one and in runs of uneven lengths, some longer than a chunk. It should then compare the hull and lows element by element, plus `count`, `sum_t`, `per_low`, `in_low` and `thinned`. The cases should cover flat noise, delay drifting down and up, many points sent at once, scaled values whose products pass the exact range, and a convex curve that keeps every point on the hull until it reaches the limit.